Today two copies of the downloader can run on the same program folder at once, and both read and write the same files there. The second window to open on a folder that is already in use should say which process holds it ("另一个下载器(进程 N)正在使用此目录"), then close without writing anything there, not even Config.ini. Once the first copy has let go, the next window should take the folder without any message.

At the moment main builds the window, binds its events and download and install buttons, shows it, and starts the check timer. Nothing stops a second instance from doing the same on the same folder. The command-line side gets lockProgramFolder, which waits and refuses on standard error. The GUI needs its own step, claimProgramFolder in shell/program_folder, which takes a FolderLock or shows a box naming the holder's process id. In main I declare the FolderLock before the MainWindow so it outlives the window and is released only after the download has stopped. I show the window before claiming, so the refusal box has an owner to sit over. The claim comes before bindEvents and the button binding, so a refused window has no handler that could write into the folder. On refusal main frees the globals and returns 1.

The test in MainWindowTest should pin this down. It takes the folder with lockFolder and a zero wait, then opens a shown MainWindow behind a QtWindow bridge. claimProgramFolder must return false, with exactly one box whose text names ::getpid() (the holder is this same test process) and which has an owner. Afterwards the second lock is not held and no Config.ini exists in the folder. After first.lock.release(), a second claim on the same bridge must succeed, hold the lock and show no box. BoxAnswerer dismisses the boxes and records them.